The source no longer matches our formatter's current settings. Statements and signatures are wrapped earlier than needed, short bodies are split across lines, and includes are out of order. Running the formatter therefore rewrites unrelated files, and that noise clutters real reviews. The tree should be uniformly formatted with no change in behaviour.

In DeviceIdentity::ReadDeviceType, the loop over kFields has an if-with-initializer. It picks `from` (either the VersionInformation node or deviceType) and, when xml::attribute returns a value, assigns com::Variant(*a) to v[i]. The body sits on its own line. Under the wider line limit the formatter now uses, it probably fits on one line with the condition, so the formatter joins them. This is purely about layout. The condition, the ternary that yields std::nullopt for an empty node, and the assignment all stay the same, as do the later idText checks and the move into values_.

I am not hand-editing files one by one. I will run the formatter over the whole project so that every file follows the same rules: joined signatures, one-line inline bodies and sorted includes. Nothing new needs a test. The existing suite should still build and pass, and a formatter check should report no further diffs.